Building the input volume for a fit still copies the full 4-D data array and the mask on a single thread before any fitting work starts, and it ignores the thread count the caller asked for. On large scans this serial copy is slow. The copy should honour the requested thread count, like the fit itself does.

Today dwi_data checks the volume count against the table and the mask shape against the spatial shape. It then hands data.to_owned() and mask.to_owned() to DwiData::from_table. That copies the whole 4-D array serially, unmasked voxels included, and it happens before run() ever sets up a pool. So n_threads has no effect on this step. I'll pass n_threads into dwi_data and build the DwiData with DwiData::gather. It reads the masked voxels' series straight from the caller's view and still owns a copy of the mask. When n_threads is given, the gather runs inside a tbb::task_arena with the same worker count the job will get. When it is absent, the gather runs on the default pool.

To keep that count consistent, I'll pull the clamp out of run_job into a shared pool_size(). It takes max(n_threads, 1) and caps it at usable_cpus() and INT_MAX. The copy runs with the GIL still held, so nothing writes the caller's buffer while it is being read. Every caller needs updating: the estimate_responses, ss3t, DTI RESTORE and SHORE fits, and probably any others. Tests should check that gathered data matches the old copy for masked voxels. They should also cover n_threads of 0 and values above the CPU count.